The editing history copies the model as raw bytes, except for the texts it keeps on a hand-kept list. That list has fallen out of date: the model's data folder text is missing from it. Undo and redo can therefore copy that string's internals as plain bytes, which may corrupt memory or restore the wrong folder. The history should save and restore every text correctly, including the data folder. Adding a member that owns memory to the model later should fail to build until the history handles it, rather than breaking at run time.

Right now textsOf pushes DataName and every row of HShapeTable, SquarePipeTable and RoundPipeTable. plainRanges builds a probe Model, finds where those strings sit inside it, and returns the byte ranges between them. makeEqual walks each range with nextDifference, joining differences that lie within kJoin bytes of each other. Anything not on the list is treated as plain numbers, and DataFolder is not on it. So the history copies a std::string's pointer, size and capacity bytes from one model to another. That leaves two owners of one buffer, or a dangling one. The comments on both sides warned about exactly this, and the warning was not enough.

Adding DataFolder to textsOf would fix today's case and leave the trap in place for the next member. I would rather have the compiler enforce the split. All the numeric fields move into a base struct ModelNumbers, guarded by a static_assert that it is trivially copyable. Model derives from it and holds only the strings, and it lists them through a static forEachText. The model header also carries a size check, so a member added to Model without being listed in forEachText fails to build. With that split, the plain bytes are simply the ModelNumbers subobject. bytesOf takes its address through a static_cast to ModelNumbers, and makeEqual scans a single range from 0 to sizeof(ModelNumbers). The probe-and-sort machinery in plainRanges goes away. textsOf becomes a thin wrapper that reserves Model::kTextCount entries and fills them from forEachText, so the numbering of texts stays fixed.

Moving the fields into a base class changes the type of &Model::NodeCount to a pointer to a member of ModelNumbers. The accessor map's scalar, table and table2 helpers take pointers to members of Model. So their macros need a FIELD wrapper that casts each pointer back to a Model member pointer. Other code that forms member pointers into Model probably needs a look for the same reason. Padding bytes inside ModelNumbers still get compared and copied, as they did before within each range. That is harmless, but it may show up as a spurious difference now and then.

A test should change DataFolder and a numeric field, then undo and redo, and check that both come back exactly and that nothing is freed twice under a sanitizer. A second test should do the same for a steel table row and for DataName, to confirm that the text numbering from forEachText lines up between recording and restoring.